Switching between two sheets whose current windows are alarms marks both documents as modified, even though nobody edited anything. The alarm settings bar writes its fields back into the alarm it is leaving, or passing through, and that flags the sheet as changed. The same thing can happen when focus just leaves a time field. The result is spurious "unsaved changes" prompts, and the alarm may be rewritten with values it already had. The bar should only touch an alarm, and mark its sheet modified, when the user actually changes something in the bar.

Right now ApplyToTimer runs whenever the bar pushes its state to the target. It calls MarkModified(MOD_TIMER_SETTINGS) on the timer every time. Then it rebuilds the alarm from the calendar's AlarmDate, the time selector's GetTime and the calendar's weekday flags, and calls SetAlarm and InvalidateDisplay. Nothing checks whether those values differ from what LoadFromTimer put into the fields. So a focus change, or the bar being retargeted to another sheet's alarm, ends up as a write and a dirty flag.

I want to snapshot the fields at the end of LoadFromTimer, after the calendar selection and time selector have been set. Then ApplyToTimer compares the current fields with that snapshot. If they are equal, it returns before MarkModified. If not, it updates the snapshot and goes on as before. I'll move the read of date, time and weekdays into one helper, so the load path and the apply path build the value the same way. The snapshot holds the combined CMsTime, the seven weekday flags and the hasWeekdays bool, and compares them with equality. That needs an include for the time type in the header. Checking the model's alarm instead of the snapshot doesn't quite work: the model may hold a null weekday pointer, or precision the fields don't carry, so comparing field against field is the clean test. Updating the snapshot after an apply also means a second identical apply is a no-op.

The test should make two sheets, each with an alarm, and clear both modified flags. Then it flips between them several times and asserts that neither document is modified and both alarm times are unchanged. After that it clicks a different day in the bar's calendar and expects the second sheet to be modified. Switching back to the first sheet must still leave it clean, with its alarm time unchanged.